The PostgreSQL store has no limits on waiting. Connecting to an unreachable server can hang for as long as the network lets it. A statement stuck behind a lock holds its connection, and the request waiting on it, with no end. When the database restarts or an administrator ends a session, the next request on that pooled connection fails, even though a fresh connection would work. The store should give up on a connection attempt and on any single statement after a bounded time, with sensible defaults that can be changed. A connect_timeout written in the URI should still win. A dropped connection should be replaced and the work tried again, so requests survive a database restart.

Today `PostgresStore` is built from the URI alone. `connect()` passes that URI straight to `PQconnectdb`, then sets `client_encoding` and `client_min_messages`. Nothing bounds the connect, and nothing bounds statement duration. In `run`, the loop calls `runOnce` up to `kAttempts` times and stops as soon as the result succeeds or `runOnce` does not ask for a retry. A connection the server has closed shows up only as a failure on first use, and probably without the retry flag. So one request fails per dead pooled connection, and the bad connection is never swapped out.

For the timeouts I will carry a small options value through `open` and the constructor, and keep it on the store. For the connect, I switch to `PQconnectdbParams` with `expand_dbname` set. I put `connect_timeout` first and the URI as `dbname` last. libpq reads keywords in order and lets later ones override earlier ones, so a `connect_timeout` inside the URI takes precedence over ours. That is the behaviour I want, and it beats parsing the URI myself. Expansion also accepts key=value connection strings, so both forms of `--database` keep working. For statements, a session-level `SET statement_timeout` right after the other session settings applies to everything the connection runs. I prefer it to per-transaction settings scattered through the work functions.

For dropped connections, after a failed attempt I check `connection->broken()`. The first time it is broken, I open a new connection, replace the old one and `continue`. If that reconnect fails, its error is returned at once. This happens at most once per `run`, so a database that stays down cannot loop. The `continue` uses up one of the `kAttempts`, which I need to keep in mind. Repeating the work is acceptable only because every work is idempotent: uploads and updates replace rather than add. I will state that in a comment, because future work functions must keep it true. The existing serialization-retry path stays as it was for connections that are not broken.

Callers of `openStore` need the new options parameter, with defaults, so current calls still compile. The server's command line may want flags for it, which I still need to check. Tests should cover three cases. A request made after the server terminates the backend sessions must succeed. A statement blocked on a held lock must fail within roughly the statement timeout rather than hang. Connecting to an address that never answers must fail within about the connect timeout.